In the register screen, the cart discount row is hard to read in one of the looks, light or dark, because its text doesn't stand out enough from the window background. It should reach at least a 4.5:1 contrast ratio against the window colour in both light and dark mode, so cashiers can always read the discount.

The register layout tests today only check that texts fit at the first window width and that the quick-entry list scrolls vertically, not horizontally. Nothing checks the colours. The cart discount row, the widget named cartDiscountRow that appears once an item like IND001 is in the cart, probably gets its ink from a fixed colour or a palette role that suits only one look. So in the other look it blends into QPalette::Window. The fix probably belongs in the widget's styling, taking the colour from the app theme so it follows isDarkMode. It should not be a one-off override for dark mode only.

To pin this down I loop over both looks. For each, I build an AppLook and a ScreenWorld with isDarkMode set, add an item, and process events. Then I assert the row is visible and that its text contrast against the window colour is at least 4.5. The failure message names which look failed. I need the inkcontrast helper available to this test. If it doesn't already exist alongside clippedtexts, it still needs writing.